Two plug-in benchmarks, the program-select one and the ten-voice audio-block one, each carry their own nearly identical routine that builds a temporary sample library: definition files, a stereo 44.1 kHz sine tone written as a WAV, and the environment pointing the plug-in at it and at a private config directory. The copies differ only in the program text, the tone's length and its bit depth. Any fix or change to the fixture has to be made twice and the copies can drift apart. The benchmarks should share one fixture and keep measuring exactly what they measure now.

In this benchmark, makeLibrary takes the number of zone lines. It creates a temp root with ZephyroData/Definitions. It writes an Instruments.def with the ZUVIDOD and SITAR entries and a Programs.def repeating the SITAR zone line zoneLines times. It renders 22050 samples of a 261.63 Hz stereo sine at 0.1 amplitude into a 16-bit Tone.wav at 44.1 kHz. selectProgramOfOneFile then sets HALVEX_DEMODATA and XDG_CONFIG_HOME to the root and its config child. The block-processing benchmark does the same with one program line that carries a 1000 - 80000 range, 88200 samples and 24 bits. Only those three things vary, so a shared helper taking them as parameters covers both callers.

I am putting it in a shared ToneLibrary header as benchlib::makeToneLibrary (programs, sampleCount, bitDepth). The caller builds the Programs.def text itself, because only this benchmark repeats a line and the other passes a fixed string. I could have passed a line count instead, but then the other benchmark would need a repeat count of one, and the helper would have to know about program syntax. The setenv calls move into the helper with the file writing. Both benchmarks call the helper before constructing ZYPlugin and no longer set the environment themselves. So the helper must set both variables before it returns, or the plug-in will read the real data directory.

This file probably no longer needs its juce_audio_formats include, which is worth a look. The temp root was never deleted before, and I am not changing that here. A check should confirm that for each zoneLines argument the generated Programs.def, Tone.wav length and bit depth, and both environment variables are the same as before. That way the benchmark numbers stay comparable.